Move sampling at temperature zero should be deterministic: it should always return the most heavily weighted candidate, taking the first when weights are tied. Today a zero temperature still goes through the random draw. Two near-equal moves can then come out differently from one call to the next, so a "cold" play setting isn't reproducible.

Right now `sample_move` takes the root's pruned weights, passes them through `apply_temperature`, and then draws with a fresh `mt19937_64` seeded from `random_device`. A temperature of zero reaches that same path. The comment I'm adding on this branch says a tiny temperature still picks between near-equal weights, which is the problem: in the test root, two moves share the visits evenly, and a cold call can return either of them. I'll make temperature ≤ 0 an early return of `largest_entry(p)`. This assumes `largest_entry` gives the first of equal weights, as the updated header comment says, and that still needs checking. I'd rather do this than special-case the exponent inside `apply_temperature`, because it never touches the draw at all.

If every weight is zero, because no simulation ran, the cold branch has to fall through. The existing fallback (most visited, else highest prior) then handles it. The header comment gets a note on the zero case. The existing test should also draw at 0.0 many times on the even root and assert that only one move ever comes back.